The wire-trace writer decides on its own, with inline platform branches, how to create its output file. On POSIX that means owner-only permissions from the start, and on Windows a plain open. Other writers that need a private file would have to copy this logic. The platform-specific creation should live in one shared, reusable place. The trace must still be private, and failures must still be reported as "path: reason".

Today the `WireTrace` constructor has two bodies. On Windows it calls `fopen` with "w" and relies on the user's folders already being private. Elsewhere it `open`s with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0600. It then `fchmod`s to 0600, which also narrows a file that already existed with wider bits, and wraps the result with `fdopen`. On every failure path it closes the descriptor if one was opened and sets `error_` from `strerror(errno)`. That is a lot of platform detail inside a class that only wants a `FILE*` it can write to.

I'm moving creation behind `platform::createPrivateFile(path, error_code&)` and leaving one constructor that just formats `error_` from `error.message()`. The new shared source simply calls `fopen` and reports `errno` under `generic_category`. So the POSIX path, with the 0600 open, the `fchmod`, the `fdopen` and closing the descriptor on failure, probably has to live in a separate platform source. I still need to confirm that, and that the build picks the right one per target, so I don't quietly lose the permissions. `generic_category().message()` should read much like `strerror`. Tests should check that a fresh trace is 0600 on POSIX, that a pre-existing 0644 file ends up 0600, and that an unwritable path leaves `file_` null with `error_` starting with the path.